The package builder can only sign packages through a hand-written signing callback, so there is no direct way to sign with a pellkey key set. I want to sign with such a key set, producing scheme-one or both-scheme signatures that the package reader will accept.

Today the builder takes a `Signer`, a `std::function` that receives the 32-byte digest buffer and the signature length it expects. `SignatureForm` picks among `None`, `SchemeOne` and `Both`, but nothing adapts a `SecretKeySet` to that callback. The length is the only hint of which form is wanted: per the header, 68 bytes means scheme one and 132 means both. So the adapter maps `kSignatureSchemeOneSize` to `SignatureSchemes::SchemeOne` and `kSignatureBothSize` to `SignatureSchemes::Both`, and returns empty bytes for any other length rather than guessing. The buffer holds either a SHA-256 digest or a SHA-1 digest followed by 12 zero bytes. I pass all 32 bytes to `signaturePayload` unchanged, because that is the buffer the reader holds when it checks the signature, and re-hashing or trimming it would break that match.

The lambda captures the key set by reference instead of copying the key material into every signer, so the header has to say the key set must outlive the signer. The header also needs the signing include, and the build probably needs to link against the signing tool. Tests should sign at both lengths and check that the reader accepts the resulting package, and should check that an unexpected length yields an empty result.